Some lines in the FluidSynth-related sources run past the project's column limit, and the backslashes continuing the long function-list macro are ragged. The code should match the formatter's output so that running it produces no changes and unrelated diffs stay clean. Behaviour must not change.

The TSynthesizer constructor sets synth.dynamic-sample-loading in a single fluid_settings_setint call whose argument list runs past the column limit. I break it after the settings key and align the continuation under the first argument. The ternary still passes 1 or 0, so nothing changes at run time. The same overlong-line problem shows up elsewhere. The fluid_player_add_mem comparison in TMediaPlayer::Play needs to wrap before FLUID_OK. The LYRAVANE_FLUID_FUNCTIONS X-macro needs its line-continuation backslashes aligned in one column. I am probably settling this by running the formatter rather than by hand-editing each spot.

Hand-wrapping each line in my own style would drift from what the formatter produces, and the next run would undo it. This is a whitespace-only change, so the useful check is that the build still succeeds and that the formatter, run again, reports no differences. I do not need a new behavioural test, but the existing playback and synthesiser tests should still pass unchanged.